The hanging-tool tests, both in the engine and in the CLI, are flaky on loaded machines. Right after a stop, close or cancel, they assert that the tool process is already gone. But the kill only takes effect when the tool next gets scheduled, so on a busy system the check can run first and fail even though nothing is wrong. A program started by the tool is checked by polling for a while, which is also fragile. I want these checks to wait until the kernel reports that each process has ended, up to a generous limit, so the tests pass reliably and still catch a tool that really survives.

Right now, after a batch stops, the tests call `isAlive(toolPid)` once and assert it is false. `isAlive` reads the process's stat file and treats the state 'Z' after the closing parenthesis as dead. That is a single snapshot. When the batch kills the tool, the SIGKILL is delivered but only acts when the tool is scheduled again, so the snapshot can still see a running process. For the child of a wrapper tool the code already accepts the delay and uses `QTRY_VERIFY_WITH_TIMEOUT(!isAlive(childPid), 10000)`. That is a sleep-and-recheck loop with a fixed ten seconds, and it also assumes a zombie still shows up in /proc in a form that `isAlive` parses.

I'd rather block on the kernel's own notification than poll. A pidfd from `SYS_pidfd_open`, polled with POLLIN, becomes readable when the process terminates, and that includes becoming a zombie. So "ended" means exactly what the kernel means by it, with no busy loop. I'll write a small helper, `hasEnded(pid)`, that opens the pidfd, polls it with a 30000 ms limit, closes the fd, and returns whether poll reported readiness. The wait is longer than the current ten seconds because the whole point is to tolerate a busy machine. A truly hung tool still fails the test, just later. I call the syscall directly instead of using a libc wrapper because `pidfd_open` wrappers are not available everywhere. That means adding the `sys/syscall.h`, `unistd.h`, `poll.h` and `cerrno` headers inside the existing `Q_OS_UNIX` block.

There are a few edge cases. If `pidfd_open` fails with ESRCH, the process has already been reaped and is gone, so that counts as ended. Any other error, such as ENOSYS on an old kernel or EINVAL, returns false, so the test fails loudly instead of passing vacuously. poll can return early on EINTR, so I retry in that case. Strictly, a retry restarts the full 30 second wait, but that does not change correctness. A return of 0 means timeout, which is false. A negative return for any reason other than EINTR is also false.

Every spot that currently asserts `!isAlive(toolPid)` in `hangingToolInTheEngine` and `hangingToolInTheCli` switches to `QVERIFY(hasEnded(...))`. That covers the stop, closed and cancel branches in the engine test and the end of the CLI test. The child checks drop the `QTRY` loop for the same helper. `isAlive` stays in use by `killIfAlive` for cleanup, so it remains. Reusing a pid after reaping is not a real concern here, because the tool and child pids come from processes the test watches while they run, and the wait happens right after the stop.

What the tests should pin down stays the same: after a stop, close or cancel, the tool has ended, and so has any program it started, even through a wrapper. Only the timing tolerance changes. They should also keep checking that temporary files are cleaned up and that the result statuses are correct.